The tree table's statistics string currently ends with a " Qnt:" section listing node capacity quartiles. That section is being dropped from the output, and the test suite still requires it and will fail once it is gone. The tests should check only what the statistics still report: node count, category count and buffer size. Unused headers should go too.

Right now CountsNodesValuesAndQuartiles fills a table with 4000 rows that fall into 5 categories (i % 5). It collects each node's capacity() from table.nodes, sorts the five values, and looks for " Qnt:%u,%u,%u,%u,%u" built from them inside getStatistics(). It also checks that the string starts with "NumNodes:5 NumCat:5 BuffSize:". Once the quartile part is no longer produced, that find check can only fail. So I delete the capacity collection, the sort and the Qnt expectation. I keep the prefix check and the check on a fresh table, because they still describe the output. I rename the test to CountsNodesAndValues so its name matches what it checks.

The fresh-table expectation may also have contained quartile text. I still need to check that it matches the new format. I could instead assert that "Qnt:" is absent, but pinning the prefix seems enough. It also keeps the test from depending on how capacities are distributed. I'm removing the includes for random and tuple because nothing in the file seems to use them. I should rebuild to confirm that, and confirm that algorithm is still needed elsewhere before leaving it in.